Several sources, especially the tests, have lines longer than the project's column limit and includes that are out of order. Examples are the expected-output string in the bouquet format test, the long assertion on the dialog text, and the header array in the entry code. Running the formatter over these files produces churn that hides real changes in review. I want these files brought into line with the formatter's layout, so that later edits show only meaningful differences. No behaviour or test expectation should change.

The bouquet format test builds its expected file contents from adjacent string literals, and some of those literals run past the line limit. One is the header row, which carries the column names from "Bouquetnumber" through "Type". Another is the first entry row, which ends at "19.2E Astra", its frequency and its symbol rate. The final assertion on the dialog text "Skipping: \n19.2E Astra\n Das Erste HD \n11494000H" is also too long to fit on one line with the EXPECT_EQ call. None of this is wrong, but it does not match what the formatter would produce.

I am making this a purely mechanical reflow. The formatter splits long string literals at a space, so "Service Name" ends up as "Service " followed by "Name" on the next line. The 19.2E Astra literal is split the same way. Because the compiler joins adjacent literals, the expected bytes stay identical, including the CRLF after the header and the LF after each entry line. The assertion gets its second argument wrapped and aligned. I am not rewriting the strings by hand into a nicer grouping, because the next formatter run would just undo it.

The same pass touches the other files. The service update test gets its long calls wrapped and the xml_defs include moved into sorted order. The column header table is laid out one entry per line, and the switch in TextField is reformatted. The Enigma2 tests get their long signatures and expressions wrapped. The check is that every test still passes unchanged, above all the exact byte comparison of b.txt and the dialog log assertions.